The chart viewer, the tracker and the image viewer each read the shared route file with their own code. Their results drift apart: the files they accept or refuse differ, as do the point limits and what happens with an oversized file. The route file should be read in one place. The tracker's behaviour must stay as it is: lines read one at a time in single precision, and a file over 16 MB refused.

Today LoadRouteFile in the tracker calls ReadPlainFile with CRouteFile::kMaxFileBytes and then passes the text to CRouteFile::Parse. When the file is missing it creates an empty file with open and O_EXCL, so a pipe with that name is never waited on. Any other problem clears the text and sets *unreadable. CRouteFile::Read has a separate chunked wxFFile loop, and the image viewer probably has its own reader as well. I want a single CRouteFile::Load that takes rules: the line reading, the precision, and whether a long file is refused or only its first part is read. It returns the count, the problem and a reason. The default rules should match the tracker, so LoadRouteFile shrinks to a call to Load, keeps the empty-file creation on Missing, and maps every problem other than None or Missing to *unreadable. I keep the creation out of Load so that Load never writes.

The header comment must say that the tracker goes through Load with its rules. Edge cases are the entries past the count being zeroed even when the file is unread, and the chunked first-part reader stopping once it has seen enough line ends. A test should run all three programs' rules over the same files and pin down count, problem and last point: a file over capacity, a short line, a file over 16 MB, and files none of them can read.